When the serial port can't be opened, the error box shows only the fixed legacy text about linking RTS/CTS and DTR/DSR pins. The user never learns which device was tried, why the system refused it, or where to fix it. The box should offer that reason and the remedy on request, while keeping the familiar text.

Today `QtWindowSide::Critical` takes only a title and a text and hands both, read as Latin-1, to a `Presenter` that gets two strings. `ShowCriticalBox` builds a modal critical `QMessageBox` with one OK button and plain-text formatting. Nothing can carry the port name, the device path or the system's error message. I want a third `detail` string passed through the interface. That means changing the pure virtual `Critical` in `WindowSide`, the `FakeWindow` override, the UI rig's presenter lambda, and the benchmark's quiet presenter. The detail goes into `setDetailedText`, so the text the user has always seen stays as it is and the new information sits behind "Show Details...".

An empty detail must leave the box without a details button, so I only set it when it is not empty. I give `ShowCriticalBox` a default empty detail. Device paths and strerror text come in the locale encoding, so I decode the detail with `fromLocal8Bit`, while the ASCII title and text stay as Latin-1. Tests should check that the real box's `detailedText` matches what was passed. They should also check that a failed COM3 open records a detail that starts with the port, the device path and the reason, and that it points to OPTIONS > SERIAL DEVICES....